The execution-tier test checks that random expressions give the reference values and calls at every tier. It never checks that the requested tier actually ran. If the parser quietly falls back to another tier, the test still passes and tier-specific bugs go unnoticed. The test should fail when a non-reference tier was asked for but not used.

Today runAtTier builds a parser at the requested tier, evaluates the expression over NB_FRAMES frames and fills a TierRun with values, calls and any error. The test loops over TIERS and compares each run with the reference using expectSameRuns. Nothing records which tier the parser ended up using. A silent fallback, for example to the reference path, would match the reference trivially and hide the failure. I'll store the tier that ran in TierRun, taking it from parser.getExecutionTier() after a successful parse. The new field defaults to Reference.

Constant expressions probably never go through a tier, so for those I record the requested tier and skip the check. The test asserts run.ran equals the requested tier only when the run has no error and zr::codeGenerator() is available. Without a code generator the compiled tiers can't run, so a fallback there is expected. I use ASSERT_EQ so a mismatch stops the test at once rather than piling up more failures.